The programs open their help and web pages in several places, and each copy behaves differently. The menu form ignores a browser that fails to start. The main form's message does not mention the docs folder. The calculator's help does nothing unless a main form happens to be open. One consistent way to open a help page or web link is wanted, with the same error reporting everywhere. The menu form's code should also sit in the brenvik namespace.

Today TMenuForm has a static HelpPageUrl that looks for merivale-help.html with ui::FindHelpPage. InvokeHelp shows an error when the page is missing, then calls OpenUrl and ignores whether it succeeded. TMainForm::ShowHelp checks both cases, but its missing-page message only says "beside the program". TTheCalculator::ShowHelp scans QApplication::topLevelWidgets for a TMainForm and calls Contents1Click, so without that window the click does nothing, and the calculator depends on the main form's header. I am moving all of this into one shared ui helper that takes a page name, plus a matching helper for web links. Every caller then gets both error paths, and the calculator just names corvane-help.html. A private ShowHelp on each form or a public static like HelpPageUrl would keep the duplication.

Wrapping TMenuForm in namespace brenvik means main has to qualify the form types. It also changes metaObject()->className(), so ScriptedPlatform::ShowModal should drop the namespace before matching, or scripted expectations for screens like TAboutBox would break. Any other callers of HelpPageUrl still need a look. Tests should check three things: a missing page and a browser that fails to start each give an error, the calculator opens help with no main form, and scripted modal names still match.